The desktop window and the command line both offer Otsu's method twice. One runs on the drawn histogram bars, as 判別分析法 and the `otsu` word. The other runs on the full 256-level counts, as the automatic threshold's `otsu-full`. Today the `--help` text does not tell the two apart in the names the window uses. Users cannot see why the thresholds may differ.

Right now `thresholdMethodName` gives OtsuFull the bare name "Otsu". So wherever that name surfaces, it reads like the same thing as 判別分析法. I am renaming it to "Otsu (full histogram)". In Japanese, `methodName` will say 大津（全ヒストグラム）, and the menu tooltips will point at it. The command-line help has to follow. The `otsu` entry should describe the drawn bars: "Otsu (drawn histogram)" in English, and 明度変換で描いたヒストグラムの棒から判別分析法 in Japanese. The `otsu-full` entry should say it is the window's automatic threshold under its window name. I keep the words `otsu` and `otsu-full` unchanged, because scripts pass them. Only the descriptions move.

The test runs `--help` under both ja and en. For each language it checks the drawn line and the full-histogram naming. The English help wraps, so the expected text includes the newline and the column indentation. That pins the layout as well as the words, which is deliberate. The help source and its translations still need a look, so that both languages produce exactly these strings.